Removing a row still checks its table through a whole-map "known" flag and a membership query. Row tables are now learnt one row at a time, so that flag is going away. The check should stay, but use only what is already known and never walk a row list.

Today dbRemoveRecord asserts that either the row-table map is not known at all, or isRowOf(id, table.tableId) holds. Row tables are now learnt lazily, per row, and rowTablesAreKnown is being dropped. Calling isRowOf here is therefore wrong. For a row not asked about since the open, it follows the row's list to the end and records what it learns, so a debug-only assertion would change the map's state. On a damaged list, isRowOf now simply answers false, so the assertion would fire on damage rather than on a caller's mistake.

Instead I use knownTableOfRow, which never follows a list. A result of 0 means "not known" and passes. Any other value must equal table.tableId. Calling it twice is acceptable because it is a const lookup. dbDatabase::updateRecord and removeRecord get the same form, and the dbUpdateRecord wrapper here probably needs a look too. A test should pin down that removing an unlearnt row passes, and that removing a row learnt or claimed for another table trips the assertion.